The pivot aggregation keeps its accumulators in two shapes. The row pass fills one cell store, and the finished cube copies the result into a separate per-field column store, so every computation converts from one to the other and pays for it. I want one cell representation shared by the row pass and the cube, with the cube holding the cells that rows actually fall into. That removes the extra copy and keeps the two paths from drifting apart.

The row pass works on a raw-cells type today. `Run`, `SparseCells` and `Accumulate` all take it by reference, and `TOffsets` is its slot-offset type. `Accumulate` writes straight into `cells.Data()` using `cells.Width()`, so each cell is a row of doubles laid out by slot offsets, with the row count at the front of the line. The cube then keeps its own `TPivotCellColumns`, which splits out count, sum, sumSq, min and max arrays and has `MergeRaw` and `CopyFromRaw` to move data across from the raw store. That duplication is the thing to remove. A single cells type becomes the storage for both the passes and the cube, and the cube can hold it directly. It is a plain matrix when dense, and it is indexed through `sparseIndex_` when a matrix would be too large.

In this file the work is only renaming. The pass already works in the flat layout, so it takes the unified type and its `TSlotOffsets`, and the accumulation logic stays as it is. The header swaps its include and signatures. The aggregator's raw and second-thread stores switch to the new type, and its post-pass leaf mapping has to be rewritten without `CopyFromRaw`. Roll-ups and `Accumulator` lookups move onto the new type, so I still need to check that they read the same offsets the pass writes. Tests should compare cube accumulators, meaning counts, sums and min/max, in dense, sparse and two-thread runs against a simple reference. They should include columns with nulls, where the count kept for the field differs from the row count.